The consent prompt for unverified ONVIF devices and the new-HTTPS-certificate prompt each build their own device list, capped by name with an "and N more" line. Both copies have to be kept in step by hand. The two prompts should list devices through one shared piece of code so they cannot drift apart.

Today CZeltConsent::Text loops over m_asked, a list of a private Device struct holding id and address. It prints "ID %1   %2" per device. When there are more than kListed + 1 devices it stops at kListed and adds "and %1 more". CZeltNewCertificates::Text has the same loop over its own Device struct and borrows CZeltConsent::kListed to do it. I want one static helper on CZeltQuestion, which both dialogs already use for Prepare. It takes a list of (id, address) pairs and returns the lines with their leading newlines. kListed moves there too. The strings go through QCoreApplication::translate with the "QtZelt" context, because the helper is not part of either class's tr(). The existing translations probably need a check.

To make the lists fit, m_asked becomes QList<std::pair<QString, QString>>. CZeltNewCertificates splits its struct into m_listed pairs and a parallel m_macs list, which Add appends to in step. Needed, Offer and the count in Text then use the new members. A test should cover the exact-limit cases. A list of kListed + 1 devices shows every one by name, with no "and 1 more" line. A list of kListed + 2 shows kListed names and then "and 2 more".